Opening a read-only snapshot of a fleet file misbehaves in three ways. If the file cannot be read, the snapshot fails at a later step and the message does not say that the file is unreadable. If the file sits in a folder where no lock can be made, it is refused even though only reading is needed. If the file is damaged, the message names the private temporary copy instead of the user's file. The snapshot should also report when a current-version file does not yet match the template.

Today CFleetSnapshot::Open checks the template, then takes a CFleetLock on the path and refuses on any error the lock returns. It then copies the file, makes the copy owner-writable and runs CFleetFile::CheckReadable on the copy, showing whatever error comes back. There is no check up front that the user can read the original. A fleet in a folder where the lock cannot be created is rejected outright. A damaged file produces a message whose arguments name the temporary copy, a path the user has never seen.

My plan is to call CFleetFile::CheckReadPermission(path) before locking, so an unreadable file gets its own clear message. For the lock, I tolerate exactly one error, FleetMsg::FleetNotLockable. The lock is there to stop another program rewriting the fleet while the copy is made, and a folder where no lock file can be created is one where no program can rename a rewritten file into place either. I'd rather not drop the lock altogether or ignore every lock error, because a real conflict must still stop the snapshot. For a damaged copy, I replace the native copy path with the user's path in the error's Args and rebuild it with CVelmoraError::Message, keeping Id and Type. Only Message-kind errors can be rebuilt this way, so other kinds pass through unchanged.

While the probe connection is open I also want to set m_unfinished. It is true when the unit table and version are present, the version is current, the template opens, and CFleetUpgrade::MatchesTemplate says the file's tables, primary keys or indexes differ from the template's. Tests should pin down three things. A damaged stored file should be reported under its own name. An unreadable file should be reported as unreadable, run as another user since root can read everything. A file in an unlockable folder should still open.